Today `plan` and `navlog` quietly compute a route with every leg at 0 ft when no cruise altitude is given, and say nothing when a planned altitude is too low over a waypoint or breaks the VFR altitude rule. Without an altitude, these two commands should stop with an error. Problems with an altitude should show up as one-line warnings on standard error. Otherwise a pilot can get a plan that looks valid but cannot be flown.

The hostile-input tests for plan run the command with only "--aircraft 1 --pattern". Each test then checks its own failure mode: a thirty-leg route whose distance must total 322200 beyond sixteen bits, an empty setup.dat that must be reported as damaged while the exit status stays 0, and a report name on /dev/full that must fail with "could not be printed". Once plan refuses to run without a cruise altitude, these invocations stop at that check. They exit with status 2 and never reach the condition each test is about. So every one of them needs an altitude.

I give them "--altitude 5500". The new command test runs the two-record fixture as "a clean plan" at that altitude, with empty standard error, so no warning clutters the damaged-setup test's err. The thirty-leg route uses longRoute(), and I have not checked that 5500 is clean there. That is harmless, though: warnings do not change the exit status, and the test only reads the report. I could instead use --altitudes, or loosen the new rule for these tests. A single explicit altitude keeps each test about its own hostile input.

The assertions themselves stay as they are. The err checks use find, so they still hold if extra lines appear. It is worth a look at whether the altitude check runs before or after the setup.dat and output-name checks. With an altitude given, that ordering no longer affects these tests.